The dataset class has several gaps. A buffered dataset cannot give its own answer to whether the current row can be edited or a row inserted, so a deleted or sentinel row can still look editable. Cancelling a running query stops only the dataset's own statement and leaves its update statements running. Callers have no way to ask for the columns behind the first few ORDER BY items, or to list the data sources attached to a dataset. After a prepare, stale searching parameters keep their old values. Columns outside a FOR UPDATE OF list are not marked as read-only. A master search should by default apply to the master only.

Today TIB_Dataset declares CanEdit and CanInsert as plain members. A subclass such as TIB_BDataset cannot refine them, even though it knows things the base does not: whether the current node is a sentinel, whether the row is flagged deleted, and whether inserting is possible at all given its own insert flag, custom insert DML or an OnUpdateRecord handler. SysInsert asks CanInsert, so the buffered dataset's condition has to be reached through a virtual call. I make both virtual. The buffered overrides then add their checks and fall back to the base answer.

Cancellation has the same shape. CancelQuery comes from the statement level, so a dataset cancels only its own handle, while the modify, insert, delete, lock and select-row statements of its update SQL keep running. I add a protected QueryStatements that returns the dataset itself plus whichever of those update DSQLs exist. CancelQuery then becomes an override that passes that list to CancelQueryOf. Because QueryStatements is protected, the buffered dataset can build on it and append its fields, buffer and locate cursors, rather than duplicating the list.

For ordering I add OrderingField1 through OrderingField3 over a private OrderingFieldOfItem. It returns null when the dataset is not prepared or the index is past the prepared ORDER BY links. Otherwise it looks the item's name up as a field. If the name is a short all-digit string, which is the positional form where ORDER BY 2 means the second select column, it maps the number through BySQLNo less one. An expression gives null. OrderingLink1 returns the first column's full name. Without a column, it returns the first ORDER BY item's name. While the SQL is being prepared and an ordering item is chosen, it returns the matching ordering link's name instead, since the prepared links do not yet reflect that item.

Two steps join SysAfterPrepare. Before the base step, MarkColumnsNotInForUpdate runs. For a live dataset that is neither a binding cursor nor read-only, it reads the FOR UPDATE OF names from the user SQL. Every column is marked at each prepare, so a later prepare without the clause clears old marks. An empty list leaves every column writable, and names match by column identifier or by SQL name. After the base step, ClearSearchingLinks nulls each parameter a searching link names, skipping missing or already-null ones. During a refresh, parameters holding a value keep it so the refresh reproduces the same rows. DoOrderingChanged still comes last.

The master search default changes from msfOpenMasterOnOpen plus msfSearchMasterOnSearch to msfOpenMasterOnOpen plus msfSearchAppliesToMasterOnly. The existing master-detail server test relies on the detail's search pulling the master along, so it now sets those flags explicitly; I will look for other callers that depend on the old default. I also declare GetDataSourceCount and GetDataSources, ordered as the statement's links and null out of range. Their bodies still need writing where the link list lives.

Tests should pin down the following. A deleted or sentinel row in a buffered dataset reports that it cannot be edited. Inserting is refused with no insert permission, custom SQL or handler. Cancelling reaches the update statements. The ordering accessors resolve named and positional items and give null for expressions. Searching parameters are cleared after a prepare but kept on refresh. Columns outside a FOR UPDATE OF list are marked and the marks reset on the next prepare.